The crawl test fixture site has no way to serve a redirect, so we can't test how the crawler handles a page that answers from another address. We need this to show that a URL like "gallery" redirecting to "gallery/" is fetched only once. We also need to show that the redirected page's relative pictures resolve against its final address.

Today the fixture's request handler does one of two things. It answers an unknown path with a small "not here" page, or it serves the registered entry's body and content type. An Entry holds only a type and a body, and file() fills those two. To exercise the scheduler's new rule, which skips a waiting page that a redirection already fetched, the fixture has to be able to answer a path with a redirect. That rule is what lets the new crawl test count exactly one hit each for "/gallery" and "/gallery/".

I'm giving Entry a third field, a redirect target, and adding a redirect(path, target) method that stores it under the mutex. The handler checks for a redirect target after the "not found" check and before serving content, and answers with a 301. It could have been a separate map, but reusing the one entry map keeps the lookup and the hit counting in one place. Aggregate initialization now has three members, and file() passes an empty redirect explicitly. The header also needs the field and a comment saying the redirection is permanent.